Parsing of core HTTP response heads, including the strict unsigned decimal rule for Content-Length, lives as private helpers inside the core exchange code. Other protocol code, such as handshake lines, needs the same digits-only number rule. It should be shared, so every caller accepts and rejects exactly the same inputs.

The core exchange file keeps its own `parse_decimal`. It strips one leading "+", demands a non-empty run of ASCII digits, and then converts. Next to it sit its own trim, space and case-insensitive compare helpers. The head parsing itself is moving out, and those text helpers are becoming shared ASCII utilities. So the number rule belongs with `parse_int` in the numbers utility, as `parse_unsigned_decimal`. I keep the explicit all-digits check rather than relying on `std::from_chars`. That way the rule is exact and does not depend on what the library accepts. The final conversion still goes through `parse_int<std::uint64_t>`, so overflow past 64 bits returns nullopt. I need `<algorithm>` for `std::all_of`, and the header needs `<cstdint>`.

Tests should pin down the edges. A bare "+" and an empty string are rejected, and so is a "-" sign. Inner or surrounding white space is rejected. "+0" is accepted. The 64-bit maximum parses, and one past it yields nullopt.